Messages that the background DNC receive service posts to the messages panel arrive with no subject, so a user cannot tell which machine or file an entry concerns. Each message should carry what it is about: the stored file, else the machine. A reload failure should be filed under the DNC group.

Right now install() connects DncService::message to a lambda that takes only a severity and the text, and it calls announce(QString(), text). Every service entry therefore lands in the panel with an empty subject. reload() does the same in its catch block for Error. Once a few machines are listening, the panel turns into a list of lines with nothing to group or tell them apart. The listener is the one that knows the context. It will carry a subject in the message signal, either the stored file or, when nothing specific applies, the machine's number and description. So here I only forward that subject to announce. I prefer this to rebuilding a subject in the GUI from the text, which would mean parsing message strings.

The signal's signature changes, so every connection has to take the third argument. That means this lambda, the console service's logMessage, and the test's lambda. The console log can simply ignore the subject. A reload failure has no machine behind it, so I label it with Texts::extra("Extra.DncGroup"), and I still need to check that this text id exists. A test on the listener side should check that a machine message comes with the machine as its subject.